The program's Open and Save file dialogs do not behave as users expect. The filter should read "All Files (*.*)" but match every file, including files without an extension, and the raw pattern should not be shown. Each dialog should open on the name last chosen in it, and the Open and Save dialogs should each keep their own name. Open should accept only a file that exists. Save should accept any name and should not ask its own overwrite question. Cancelling either dialog should return nothing. Without this, users re-navigate on every use and see clutter in the filter.

The QtDialogs class offers chooseFileToOpen and chooseFileToSave, and each returns an optional path. The existing tests in this file cover the error box, but nothing pins down how the file dialogs look or behave. My guess is that each call now builds a fresh dialog, probably through the static QFileDialog helpers. If so, nothing carries over between calls, so the name the user picked last is lost and the filter text can't be controlled. I want QtDialogs to keep one long-lived QFileDialog for opening and a separate one for saving. The test reaches the open one through a member called open so it can check its options directly. That member still has to be added to the class.

A persistent dialog solves both problems together. It keeps its selection between uses, and I can give it nameFilters of exactly "All Files (*.*) (*)" with HideNameFilterDetails set, so the user sees the familiar label while the real pattern matches everything. The open dialog uses ExistingFile. The save dialog uses AnyFile and sets DontConfirmOverwrite, probably because the program handles overwriting elsewhere; I need to check where before I rely on that. Settings alone on a static call can't give me remembered names, and one shared dialog would mix the open and save names, which is why there are two.

The test drives the real modal through answerModal from FakeDialogs.h, with a TempFolder holding real files. I accept through QDialog::accept, which still goes to QFileDialog's override, so the dialog's own checks run as they would on OK. That is why the open case needs a file that really exists, made with folder.write. The save target comes from folder.file and does not exist yet, which exercises AnyFile.

The test should check, in order:
- For Open: that the returned path matches the chosen file, the filters, the ExistingFile mode, and that the open dialog has HideNameFilterDetails set.
- That a cancel returns nullopt and that the dialog showed the previously opened file preselected.
- For Save: that it returns the new path, uses AnyFile, and does not confirm overwrite.
- That a later cancelled save preselects the save target and not the opened file, which proves each dialog keeps its own name.